Turning culling off for equivalence tests and benchmarks should also turn off the newer per-frame shortcuts, so that "off" really means a plain, unoptimised frame. The build frame also needs its view taken from the camera as it was when the frame began, not the live one.

Today setCulling only flips the culling flag, and FrameView::current always reads the global camera. Frame drawing is gaining compiled model face lists, and material and texture state shared across runs of walls and floor tiles. Those are shortcuts too, so equivalence tests that switch culling off would still go through them and prove nothing. I make setCulling also call setCompiledFaces with the same value. The wall and floor runs already check cullingOn() themselves, so nothing more is needed for them here. The header comment on setCulling needs rewording to say it now turns off every shortcut.

The build pass moves the camera when it reaches the start cell. It also rebuilds its view whenever a new model is loaded. So I add an overload of current that takes an explicit viewer, and the old one forwards to it with camera. Culling off still returns everything() first. A test should check that a frame with setCulling(false) matches the culled frame, and that compiled faces stay off while culling is off.